The source formatting is inconsistent. Trailing comments sit two spaces after code in some places and are hand-aligned in others. Single-line function bodies and loop bodies appear in several styles, and include order varies from file to file. The whole tree should follow one uniform style, so diffs stay quiet and reviews focus on behaviour.

In this header the WAV constants and the WavRecord fields have their trailing comments padded by hand. WAV_ONCE and WAV_LOOP use two spaces before the slashes. The three struct members are pushed out to a column wider than the longest declaration, char WavLoopPath[WAV_PATH_SIZE], needs. The same habits show up across the project: two-space comment gaps, "}  // namespace", one-line function bodies, loop bodies on the same line, and includes not in alphabetical order. So I am reformatting everything with one consistent formatter configuration rather than patching this file alone.

For this file the result is a single space before each trailing comment. The struct's comments line up at the column one space past its longest declaration. The comment texts, the constant values 0x20001 and 0x20009, WAV_PATH_SIZE and the field types and order are not touched, so the record's layout is unchanged. Other files get the same treatment: sorted includes, bodies moved onto their own lines, and a long Msg_box call wrapped. There is no behaviour to test. A clean build and the existing test suite passing unchanged are the check, and a formatter check in CI would keep the style from drifting again.